The sequencer holds the whole vocabulary of the encoder's replies: the command time-out rule, the identification banner parse, the start-up banner check and the article-list name extraction. It also carries the timers and the queue. Because of that, these pure text rules can only be reached and tested through the sequencer, and the magic strings ("Orvane", the prompt) are repeated in other places such as the simulator. I want the reply-reading rules to live in one protocol-level place, usable and testable on their own. The sequencer's behaviour must not change, and quillcast-send must keep working.

Today Sequencer has four static helpers that have nothing to do with its state. commandTimeout returns a fixed interval unless the mode is "0" (article store) or "9" (article list) and the baud is positive. In that case it adds 100000/baud*100 ms, rounded half-even. identificationFromReply looks for the maker name within the first nine characters and builds "Connected to <model>, <next line>". isStartupBanner requires an identification, a trailing "\r\n*", no "Article", and two or three lines with " --" on the first. articleNames walks the lines after "Text" and skips the 01/03/05/07 prefixes, dashes and "URL". handleReply calls all four, and it also tests for "Article" inline to decide whether to emit articleListReceived.

The problem is placement. These are pure functions of a string and a baud rate, yet they sit on a QObject that owns timers, a port and a queue. The Sequencer test file therefore mixes data-row tests for text parsing with session tests. I want them in a protocol-layer home, EncoderReplies under core/protocol, next to CtrlACommand. handleReply then becomes a caller. The inline "Article" test turns into EncoderReplies::isArticleList, so that the rule for what counts as an article list is defined alongside articleNames, which uses the same keyword as its first guard. kCommandTimeoutMs leaves the anonymous namespace here because only commandTimeout used it. I also drop the now-unused declarations from the header and include EncoderReplies.h in both header and source.

One caller outside the class, quillcast-send, still reads the identification through Sequencer::identificationFromReply. Rather than touch that tool in the same step, I keep a one-line inline forwarder in the header with a comment saying why it exists. Removing it outright would break that build. The other three helpers get no forwarders; I'd expect nothing else to use them, but I should grep before deleting. The move must be behaviour-preserving: same nine-character bound, same " --" search from p + 7, same fallback to the rest of the banner line when no dashes follow, same rounding.

The simulator duplicates the prompt bytes and the maker name. It should take both from a shared protocol header (EncoderProtocol, with Prompt and MakerName), so that a change to the maker string cannot silently desynchronise the simulated banner from what identificationFromReply accepts. The simulated identification still has to produce "\r\n" plus maker, space and "Simulated Encoder --  Version 3.10", then the serial line. With makerName off it must drop the maker, so the readiness check can be exercised against a banner it rejects.

Edge cases worth keeping in mind include a baud of 0, which must fall back to the plain interval and not divide by zero. A reply whose maker name sits beyond the ninth character must yield a null QString, not an empty one, since handleReply tests isNull. An article list that happens to contain the maker banner must not count as a start-up banner; the "Article" exclusion covers that.

The tests move with the code. The commandTimeout rows (store at 1200 gives 13333, list at 2400 gives 9167, caption stays 5000, no baud gives 5000) belong in a test for EncoderReplies. So do the identification.rows and article-names.rows data tests. That test should pin down both the identification text and its nullness, the banner flag, and the skipped prefixes. Tst_Sequencer then keeps only session behaviour and no longer needs DataRows.h. The channel's reply-completion, long-article-list and overlong-reply tests also leave the pty-based channel test. They probably belong wherever reply framing now lives, which I still need to confirm before deleting them, so that no coverage is lost.